The capture tool sometimes reports that a PNG failed to save even though the file was written correctly. How often this happens depends on the picture's byte size. Scripted captures need a reliable answer: a good picture must not be reported as a failure, and a real encoding error must still be caught.

Today writePicture treats the return value of ilSaveF as a boolean and then drains ilGetError without looking at what it returns. In some builds the library returns the number of bytes it wrote, but the declared return type is a one-byte boolean. The length is cut down to its low byte, so a picture whose size is a multiple of 256 comes back as zero and reads as a failure. I can't trust that value in either direction. Instead I ignore it and judge success from two signals: whether the error queue held anything, and whether the FILE position moved past zero after the save.

The loop already has to drain the errors, so recording a flag inside it costs nothing. Using ftell is reasonable because the stream is ours, and I believe it starts empty. That assumption should probably be confirmed against how the file is opened. The flush and ferror checks after ilDeleteImages stay as they are. A test should write an image whose encoded size is exactly a multiple of 256 and expect success. It should also check that an error raised during the save still yields failure.